Templates that pass this layer's structure check can still produce a report that LibreOffice opens nothing of. Examples are a package without _rels/.rels, a main part named "Word/Document.xml" in the relationships or in the content-types list, a content type declared twice, a second root element after w:document, and the WordprocessingML namespace bound to another prefix. Each of these should be refused with a message naming the fault. The malformed-template test set needs cases for all of them, and its well-formed template must now be a complete package so the other cases still fail only for their own fault.

The malformed-template helper builds every case from templateParts, which today gives only two parts: [Content_Types].xml and word/document.xml. Other code now checks for _rels/.rels and requires it to point at word/document.xml under its exact name. Once that check exists, the current minimal template would fail for missing relationships, so the existing cases built from it would report the wrong fault. The first step is to add a standard _rels/.rels to templateParts, placed between the content types and the document, with an officeDocument relationship targeting word/document.xml. Another test helper builds packages its own way and needs the same part.

Then come the new cases. Most of them are "take the good template and change one string in one part". I'm writing that as a local lambda, changed(part, from, to), which finds the entry by name, replaces the first match, and zips the result. That keeps each case to one line and makes it clear that only one fault is present. The lambda assumes the `from` string is present and does not check the result of find. Since the inputs are fixed, that is acceptable, but each `from` has to match the template text exactly: "Target=\"word/document.xml\"", "\"/word/document.xml\"", "</Types>", "</w:document>" and "xmlns:w=". For the missing-relationships case I remove the part at index 1. That depends on the order in templateParts, so the .rels entry has to stay second.

The existing "not XML" case built its zip from front() plus a replacement document. Under the new template that zip would now also lack relationships. Its expected message would probably then point at the relationships rather than the XML. I'm rebuilding it from the full template and replacing only back().data. That also ties it to the document being the last entry.

The test table elsewhere pins the exact Chinese messages for each new case. The content-type rules follow LibreOffice's behaviour. Duplicates are refused because LibreOffice takes the last declaration while this layer would read the first. Letter case is compared exactly for the main override, because LibreOffice finds no type for a differently cased name. The cases have to match those messages by name, so the descriptions must stay spelled exactly as the table expects. A comment over the new block says these are packages LibreOffice opens nothing of, although this layer could read them.